Stepping through a tour with Next is slow today. Each picture's JPEG is decoded only after the user asks for it, so the wait cursor shows on every step. Users mostly move forward. The next picture should already be ready when they get there, and going Previous must still show the right pixels.

Right now TourDialog::showSelectedPicture calls decodeJpeg on the selected picture's JPEG synchronously, between setWaitCursor(true) and setWaitCursor(false). Nothing is prepared in advance, so every Next click pays the full decode cost. My plan is to give the dialog a DecodeAhead member. After a picture is shown, and only if the tour has more than one picture, it starts decoding (index + 1) modulo pictureCount, so the last picture wraps to the first. The next time a picture is shown, I try m_ahead.take(index) first. If that returns a decoded result, I use its result, pixels and why, and the existing error handling stays unchanged. Otherwise I fall back to decoding directly.

I choose decode-ahead over a cache of all decoded pictures because that could cost a lot of memory, and JpegResult::OutOfMemory is already a case the code handles. For testing, I expose decodingAhead(), which returns the pending index or −1. In the dialog test, with three pictures, it should report 1 right after opening. After Previous to picture 2 it should report 0, because that picture's own next is 0 and the stale decode of 1 is presumably dropped. I still need to check how take() treats an index mismatch. The test should also check that the prefetched picture 0, reached via Next, has pixels byte-identical to a direct decodeJpeg.